xy2uv replaces a cloud's x, y and z arrays with new ones. If a caller wraps the call in its own malloc-tracking scope and frees that scope afterwards, the cloud's new arrays are freed too, and the cloud is left pointing at released memory. The new arrays should belong only to the cloud. An out-of-memory failure should still return -2 and leave the cloud untouched.

Today xy2uv opens a TrackingScope and allocates nu, nv and nz with MallocArray inside it. The parameter arrays gu and gv from FindParamValuesOfCoefi are also tracked. On success it swaps the new arrays into the cloud, frees gu and gv by hand, and calls scope.keep(). Keeping probably passes the tracked blocks up to whatever tracking scope encloses the call rather than untracking them. A caller who does BeginTrackingMallocs and then FreeTrackedMallocs would then release the cloud's x, y and z. That needs confirming in the tracking code, but it fits what goes wrong. The early return -2, taken when an allocation fails, happens before FreeAndNull, so the cloud stays as it was. The scope tidies up the partial allocations on that path.

My plan is to allocate the three arrays inside an UntrackedScope so no tracking scope ever records them. I hold them in Owned<float, Free> so every error return still frees them, and release() them into the cloud only after its old arrays are gone. Selectively untracking after keep() would be more fragile. Since nothing is kept any more, gu and gv can be left to the TrackingScope, and the explicit Free calls and scope.keep() go away. A test should run xy2uv under a caller's tracking scope, free that scope, and then read the cloud's values. It should also inject allocation failures and check that any nonzero result leaves npts and the original coordinates intact.